Several sources in the PulseAudio playback code, its header and a couple of test files do not match what the project's formatter produces. Some lines run past the column limit, template heads share a line with the function they introduce, and trailing comments are padded out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The stream code behaves correctly. The problem is only layout. The LoopLock constructor puts its lock call on one line that is too long. The finish helper and PulseStream::waitFor have their template head on the same line as the signature. Two callback registrations, pa_context_set_state_callback and pa_stream_set_write_callback, pack the lambda onto the line with the first argument and overflow. The wrapping of the pa_stream_connect_playback and pa_stream_write calls, and of the condition in framesHeld, differs from how the formatter breaks them. The waitFor declaration in the header has the same one-line template head.

The cause is probably that these parts were written or wrapped by hand and not run through the formatter with the project's current style. The test files show the same drift. In one, the trailing comments on the constants are aligned with extra spaces. The pa_simple_new call there, and the EXPECT_EQ around shortUpdateConfig in another test, are wrapped differently from the formatter's choice. One `before` computation in the stream test is too long for one line.

I can fix this in one of two ways. I could bend the style settings to accept the existing layout, or I could run the formatter over the files and take its output. The first would make the style fit a few hand-wrapped spots and leave the rule inconsistent across the rest of the project. So I take the formatter's output as it is. That means the template heads go on their own line and the long lambdas move to their own argument line. I also accept the formatter's choices where they look odd, such as breaking after `written =` before the pa_stream_write call, or letting the pa_stream_connect_playback arguments flow to the line limit. Hand-tuning those would just bring the drift back.

The thing to guard is that nothing but whitespace and line breaks changes. Every token must stay the same and in the same order: the lambdas, the casts, the pa_buffer_attr fields, the seek mode PA_SEEK_RELATIVE_ON_READ, and the `!ready_ ||` short-circuit in framesHeld. The declaration and definition of waitFor must still match, and the header and source should get the same template-head treatment. The comments must keep their text even where their alignment moves, for example "the synthesiser's" and "the private server's null sink" on the test constants, and the prebuf remark in connect.

The same formatting has to reach everything it touches: the stream source, its header, the stream test, and the OpenAL config test. If I leave any of them, the churn just shows up in the next person's edit. Other files in the project may drift in the same way and probably need the same pass. I should check them rather than assume they are clean.

No new behavioural test is needed. The existing stream and config tests should still build and pass unchanged, and that confirms the edit is only layout. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.